Test case tables in several tests lay out their struct members in an order that leaves padding between them, and some lines do not match the project's formatter output. Tidy both so static checks and formatting stay clean, without changing what any test checks.

The case tables in the search and filter tests declare the LibraryField member first, then the wider member (a const char* or a QVariant), then the int count. That order probably leaves a padding gap after the enum and another at the end. I move the wide member first so the enum and the int sit next to each other. Each aggregate initializer must be reordered to match, value first and field second, and the comments must stay with their rows. The expected counts do not change. A missed row would either fail to compile or pass an int where a field is expected, so every row needs checking.

In the playlist round-trip test, the expected .pls contents are only rewrapped. "Length1=60" moves to the next line so the line fits the way the formatter wants it. The strings and their order stay the same, so the round-trip test should behave exactly as before.